A grid run fits every lambda one after another on a single thread, then runs the converged fits and the refined score minima for trov.json the same way. Long grids, especially with the report on, take far longer than they need to on a multi-core machine, even though each lambda is fitted from the data alone. The grid and its converged fits should use the available processors, as the bootstrap already does. trov.out and trov.json must come out the same whatever the number of workers, and a failed fit must still end the run after the rows before it.

Today `run_engine` builds one `Fitter` and, when there is a report, one `ConvergedFitter`. It loops k from 1 to nstep with lnlambda = (k − 1)·step + lmin. Each row fits, calls `check_fit`, writes the grid line and, with a report, runs the converged fit and `grid_row`. After the loop it refines the GCV minimum, and the UBRE minimum unless the model is normal, with that same converged fitter. The `WorkerPool` and `WorkerFit` vector exist only inside the bootstrap branch. Nothing in the grid loop depends on the row before it; the comment there says so. So the grid is sequential only because of how the code is laid out.

I want the pool and the workers built once, before the branch. The pool uses `available_processors()` when the run is a grid or a bootstrap, and 1 otherwise. Each `WorkerFit` gets its own `ConvergedFitter` when there is a report. For a fixed lambda it also gets a `SelectionWork`. That means `WorkerFit` gains a converged member, and `ConvergedFitter` must be movable to sit in a vector. Its `groups_` reference becomes a pointer to the covariate's grouping, read through a `groups()` accessor that falls back to `own_groups_`.

The grid then runs through `pool.run` over k from 0. That gives the same lambdas as before, since k·step + lmin matches the old formula. Workers reuse their fitters, so a `FitResult` reference is only valid until that worker's next fit. A row therefore keeps only the numbers: status, failed column, trace, GCV, OCV, iterations, and the converged scalars. `grid_row` used to see the full fits. The largest difference between classic and converged fit needs per-point values, so the worker computes it and `grid_row` takes it as an argument, 0 when the converged fit is not ok. The rows are written afterwards in order, calling `check_fit` on each stored row. A failed fit still stops the run after the rows before it, as it did when the loop was sequential. I skip the converged fit for a row whose classic fit failed, because `check_fit` ends the run before that row's report anyway. `check_fit` probably reads only the status and failed column, but that needs a look.

Refinement is the subtle part. Today `refine_minimum` starts from whatever the shared converged fitter last fitted, which was the final grid row. With workers, that state would depend on scheduling. So each score's search runs on its own worker and begins with a converged fit at the middle of its bracket. The converged fitter's `fit` must also reset its internal step state (`increments_`), so that a fit depends only on its inputs and not on what that fitter did earlier. I note in the header that earlier fits do not matter.

The fixed-lambda path becomes straight-line code on the first worker, with lambda = exp(lmin). It does the fit, the grid line, the converged fit with its difference and the gradients, then either the fitted table or the bootstrap. The bootstrap reuses the shared pool and workers instead of building its own.

Tests should pin down that trov.out and trov.json for a grid are identical with one worker and with many, including the refined GCV and UBRE minima. The row order and the per-row difference values should match the previous sequential output. A grid where some middle lambda fails should write exactly the earlier rows and then stop. Fixed-lambda and bootstrap runs should be unchanged.